Font names in an RTF file's font table are not decoded the way body text is. A name written with escaped braces or backslashes, a non-breaking space, hex bytes or Unicode characters should come back as the name the author meant, held in Windows-1252 like the rest of our font names. Hex bytes should be read in the font entry's own character set, or else the document's. This matters because the writer escapes these characters in names it saves, so a file we write ourselves must read back with the same fonts, whether or not the table uses groups.

The reader builds each font name from what sits between the font's control words and its semicolon. I need to check how that path treats control symbols and words. My guess is that it only collects plain characters, so it does not handle \{, \}, \\, \~, \'hh and \uN the way the text path does. The writer's round-trip test now saves names such as "}", "{\}" and "a }b" and expects the same document back. So a name with any of these characters has to survive both writing and reading.

I would rather not keep a second copy of the escape handling inside the font table code. The text path already maps symbols, decodes hex through a code page, writes Unicode down to 1252, and skips the \uc fallback. The name should go through that same logic. The one difference is the code page for hex bytes. A \fcharset on the entry selects its own page, and without one the document's \ansi or \mac setting applies. So under \fcharset238 the byte 8a gives Š, which 1252 can hold, and bc gives '?' because 1252 has no such character. Under \mac, 8e gives é.

Some edge cases need care. A name made only of "\}" must not close the group early, and in a table without groups "\{" must not open one. The \uc count is set inside the entry, so \uc2 skips both fallback bytes after \u233 and keeps the "x" that follows. A Unicode character outside 1252, such as Ω, becomes '?' and its fallback is still skipped. € reaches 0x80. The space after a control word is a delimiter, but a space written in the name itself, as in "Caf\'e9 \'80", is kept.

The test runs each case against a small document and reads the font name of the run "x". I cover braces and backslash, a lone closing brace, a table without groups, \~, hex in 1252, in the document's page and in the entry's page, Unicode with its fallback, Unicode beyond 1252, and a longer \uc fallback. A SCOPED_TRACE per case shows which one fails.